The end-to-end test sources are formatted inconsistently. Some lines run past the project's column width, and includes are grouped differently from file to file. I want the tests to follow one formatting style, so that running the formatter causes no churn and reviews stay focused on real changes.

This concurrency test puts the gtest include in its own group, separated by a blank line from the standard headers `<set>` and `<thread>`. Inside the loop over the user folder's names, the statement that builds `lines` from `world.ReadFile(world.UserFolder() + "/" + name)` is one line, longer than the others around it. The other test files and the world helper have the same problems: split include groups, one-line function bodies and over-long initialisers. I am applying a single style across all of them, not fixing only this file.

I drop the blank line so the includes sort as one alphabetical block, and I break the long declaration after the `=`. I could configure the formatter to keep the include groups instead, but then this file would stay out of step with the rest. Nothing here changes behaviour. The expected name set, the 22-line check, the comparison of line 3 with the padded job number, and "Not Applicable" on line 21 all stay as they are. So the check is that the test still builds and passes unchanged, and that the formatter leaves the file alone.